When the updater downloads an update, it writes the file beside the installed copy, then checks its signature and unpacks it. Each of those steps reaches the download again by its path name. So whatever sits at that path when each step runs is what gets used, including something left behind by an interrupted update or put there by someone else. The bytes that pass the signature check should be exactly the bytes that get installed. The download should be a fresh file that only the updater's user can read. If the path cannot be made fresh, the update should fail with a clear error.

Today `download_and_install` opens the download with `platform::OutputFile::create` in `Truncate` mode with `OwnerOnly` access. Truncating reuses whatever already exists at that path, and if the path is a link, it is probably followed. After writing, the code syncs and closes the file. `verify_file` then reopens it by path, and `unpack_with` opens it by path once more. Three separate opens of one name give no guarantee that the verified content is the unpacked content. That gap is the real problem, more than any single open call.

My plan is to remove whatever is at the path first. `fs::remove` deletes a link itself, not its target. I ignore its error, because a missing file is the normal case. Then I create the file with a `PrivateFile::create_new` that must make a new owner-only file and fails if anything reappeared at the path. That failure goes out through the existing "cannot write the download beside the installed copy" message. I keep that one handle open for the whole flow. The signature check becomes `verify_bytes` fed by a `read_back` callback that calls `out.read_from_start`, and `unpack_with` takes `out` instead of the path. Simply tightening the open flags on `OutputFile` would not do it, because verification and unpacking would still go by name. So the explicit close goes away, and only `sync` remains before `on_finished`.

Some of this lives outside this function and still needs a look. `PrivateFile` needs `create_new`, `sync` and `read_from_start`, and reading from the start must rewind the shared offset. `verify_bytes` must accept a chunked reader. `unpack_with` and the installer need an overload that reads from an open file. I also need to check that `clean()` can still remove the path while `out` is open, since that probably differs by platform. Tests should pin down several cases: a stale file at the path gets replaced, not truncated in place; a link at the path is removed and its target is left untouched; a file that appears at the path after the removal makes the download fail; and unpacking reads the same bytes that were verified.